The header for the page-fetching HTTP client does not follow the project's formatting style. Access specifiers sit flush at column zero, and the trailing comments on the fetch limits use a single space of separation before `//`. Bring the file into line with the formatter configuration so that it reformats cleanly and stops producing noise in unrelated changes.

Right now `PageFetchError` and `HttpPageClient` put `public:` and `private:` at column zero. The four members of `PageFetchLimits` (`readTimeoutMs`, `connectTimeoutMs`, `wholeRequestMs`, `maxBodyBytes`) line up their trailing comments one space past the longest declaration. The `handle_` member in the private section already leaves two spaces before its comment, so the file is inconsistent with itself. The formatter probably wants access specifiers indented by two within the four-space class body and at least two spaces before trailing comments. Running the formatter over the file is the simplest fix. Hand-editing could easily miss a spot.

This is whitespace only. No default values, declarations or comment text change, so behaviour stays exactly as it is: the timeouts, the 64 << 20 body cap, `abort()` and the atomic flag are all untouched. Other headers in the project probably have the same issue and may need the same pass. There is nothing to test beyond a successful build and a formatter check that reports the file as clean.